The record bitmap and scan-choice cache expose their state as public fields. Callers can assign `Built` or `IndexOrdered` directly and put the bitmap into an inconsistent state. That state should only be readable by callers and should change through the owning type. Existing tests and callers need to keep compiling against it.

Right now callers reach straight into `TKDXRecordBitmap`. They write `Built = 1` in several places: the empty-table case in BuildRecordBitmap, the end of FillBitmapBySeeks, and the scan run when a pass marks the whole range. They also read `Built` and `IndexOrdered` as plain fields in EnsureRecordBitmap, UpdateRecordBit, the scan run's SetBit, WalkBitmap and ScanForRecord. The scan-choice cache works the same way: `Filter`, `Scan`, `Locate` and `KeyPath` are plain members. I am turning these into accessors, with `Built()` and `IndexOrdered()` as read-only, and a `MarkBuilt()` call for the one permitted transition. That way the bitmap owns how it becomes built, next to `Invalidate()`.

A narrower change that only hides the setter would still leave mixed styles, so I am converting every read site. The meaning must not change anywhere. `Built() != 0` still has to compare the same way in this differential test. `cache.Locate().From` must still match by pointer, and `&cache.KeyPath()` must still give a stable address, so `KeyPath()` probably needs to return a reference. The test only needs its read changed from `Built` to `Built()`. It should still pin down that a step after a change marks the whole range only in the cases where `c.Marks` says so.